The window is in Russian, but when the readings record file can't be created at startup, the dialog mixes a Russian lead with an English system message like "cannot create …: No such file or directory". Qt's own standard dialogs also follow the user's locale rather than matching the window. Failures should read as plain Russian sentences throughout the window.

Right now, in main, if starting the recording given by options.record fails in windowed mode, the code shows "Запись показаний не началась: " followed by recording.Error(). Error() is the recorder's English text, built from strerror. It was meant for standard error, so it looks wrong in a Russian dialog. ReadingRecorder now keeps the parts separately through ErrorNumber() and ErrorWhileCreating(). That lets me build the sentence in Russian from those parts and the path, using a shared helper in the user-messages header. ReadingSession can use the same helper, which keeps the wording consistent with the failure reported during a session. I end the sentence with a period.

I won't try to translate what() after the fact. Parsing English strerror text is fragile. The headless path still returns ExitOutputFailed and stays as it is, since English text is fine on stderr. I also install Russian Qt translations early, before any dialog can appear, so Qt's built-in buttons match the window whatever the locale. A test should pin that a missing directory and a failed write each produce the expected Russian wording with the path.